The report lines each tool writes to the history are built inside the form classes from widget text, for example the calorie form and the matrix operations form. That means they can only be checked by driving the GUI. There, the test runner reads a matrix row like "1,2,3" as numbers with decimal commas, so each of those rows has to be pinned to one locale. I want each calculation to return its own report lines: the inputs exactly as typed and the answer exactly as displayed. Then they can be tested without a window, the same way the worked steps already are.

Today `TfrmCalorias::btnCalcClick` puts together "Calculando número de calorias gastas", the four fields and "Resposta: " plus the label text, and records them after displaying the answer. The matrix, determinant and speed forms probably do much the same. The widget tests for `OperMatrizes`, `Determinante` and `ConvertVelocidade` cover these lines through `expectRows` with `.report`. The matrix rows carry `.only = ','` or `.only = '.'` because the runner treats the report's commas as decimal separators. I'll move the report into the formula results. `OperMatrizes::calculate` will fill it from the typed text of each operand and from `show` of each answer element. A form like Calorias can then hand its result to a common conclusion helper instead of building the lines itself. Once that works, the report rows in the widget tests are redundant and can go. For the matrix form I'll still check the nine result edits directly after a multiplication.

The new formula-level test has to pin the exact strings the forms produced. A matrix row is joined by commas whatever the decimal separator, so "0.5,0,0" only makes sense under the full stop, and the multiplication case runs under the comma. The subtraction case should show -0.5, and the corner -1 minus -1 should show a plain 0. The determinant keeps spaces between elements and echoes "0,5" as typed. For km/h to m/s the old text "100 Km/h =27,7777777777778 m/seg" has no space after the equals sign, and I keep it that way. The reverse direction does have the space, as in "2,5 m/seg = 9 Km/h".

The calorie case uses a final temperature below the initial one, so the answer is -100. The temperature converters write no report, and the test says so rather than asserting anything for them. The algebra and geometry formula tests get similar report tests, and each locale-specific case is marked the same way.